During a time-lapse, file downloads run inside a nested event-loop wait. A timer tick or a click that arrives meanwhile runs inside that wait. A due shot then has to be deferred until the transfer unwinds. Downloads should instead run in the background, so that nothing nests in a transfer's wait. A shot still gets the camera first, and the camera still gets only one request at a time.

Today StartNext schedules run() through a zero-delay single shot, guarded by m_scheduled. run() then calls the blocking TTransferQueue::Run, which waits while events are processed. Anything that fires during that wait, including Tick, executes nested inside it. The series works around this: it marks the shot due, calls YieldToShot, and resumes via GaveWay once Run has returned. The header comments describe exactly that nesting. I want the queue to run from the event loop instead, using a Start that returns at once and a Stopped signal that carries what Run would have returned. StartNext can then call Start directly, so both the scheduling flag and run() go away.

The post-run logic moves into stopped(all). It calls GaveWay when the run yielded, sets m_wait if the queue is holding, and gives up only when it is neither all, deadline nor yielded and nothing holds it. A yield no longer restarts downloads on its own; presumably the shot's Resume and StartNext do that, which still needs a check. The alive guard stays, because GaveWay may destroy us. WaitAll can no longer rely on nested waits unwinding. After GiveWay it has to poll until the run has stopped, bounded to about 100 waits of 10 ms. The comments here and in the series change accordingly. A queue test should pin down that Start returns true, that a second Start during the run returns false, and that Stopped(true) arrives once with the same end state as Run.